Several source files have drifted from the project's formatting conventions. Many single-line `throw EKestrinException(...)` statements and `Unexpected(...)` calls run well past the column limit, and include blocks list `KestrinException.h` and `KestrinErrorCodes.h` out of alphabetical order. The B-tree index file also still includes a standard header it probably no longer needs. I want these files brought back in line with the style the rest of the codebase follows, with no change to behaviour, error codes or message text, so that diffs stay readable and a formatting check can pass cleanly.

In the B-tree index file, most error paths build an `EKestrinException` from a code in the `codes` namespace, a format string and arguments, all on one line. Examples are the guard in `TKestrinKeyPath::Compare`, the empty-path checks in `Step` and `GetRecordID`, the not-found guards in `DeleteRecord`, and the integrity checks in `CheckSubtree`. Many of these lines run far past the limit that untouched lines respect. The longest untouched line I can find, the `EntryNo` comparison in `Compare`, is about 110 columns. The include block also lists `KestrinException.h` before `KestrinErrorCodes.h`, which breaks alphabetical order. The same two problems show up in the local cursor, the SQL select parser and the access-object file.

These lines were probably written by hand, or with a simple search-and-replace when error codes were added as the first argument to the exception constructor. If so, adding the code pushed many calls past the limit without the formatter being re-run afterwards. So the fix is purely mechanical.

I'll reformat to match what the formatter would produce rather than invent my own wrapping. When the condition and throw don't fit on one line, the `if` condition stays on its line and the throw moves to the next, indented. When the call itself is too long, the arguments that don't fit, sometimes starting with the format string, continue on a line aligned under the opening parenthesis. In `CheckSubtree` that sometimes leaves a lone trailing argument such as `i` on its own line. That looks odd, but it is what the aligner does, and fighting it would just cause churn on the next format run. I'm not shortening messages or extracting helpers for the repeated integrity-violation throws, even though the repetition invites it. That would be a behavioural or structural change mixed into a formatting pass.

I'll also drop `<stdexcept>` from the index file. As far as I can tell, every throw in it goes through `EKestrinException`, so the header is probably unused. I still need to confirm nothing in the file relies on `std::runtime_error` or similar through that include before removing it. The remaining standard headers, `<algorithm>`, `<cmath>` and `<cstring>`, stay.

The edge cases are the expressions that must survive wrapping exactly. In `Step`, the ternaries `forward ? codes::kStepNextFromEmptyPath : codes::kStepPriorFromEmptyPath` and the page-missing variants pick the error code, and they must stay whole as the first argument. Every format specifier and its argument must keep the same order. That matters in `CreateIndex`, where `def_->Name`, `keyRef_.KeySize` and `widest` fill three placeholders. In `CheckSubtree`, the right leaf-link check keeps using `kNoSQLStatementOrLeafLinkInvalid`. The message text also keeps "Invlaid" and `GetRecordIDByRecNo` keeps "retreive" as they are. Fixing those strings would change user-visible output, and that belongs in a separate change. Control flow must not move either. Each wrapped `if` still has a single-statement body with no braces, so I need to be careful that nothing slips outside the conditional.

There is no new behaviour to test. The existing index tests for creation, insert, delete, navigation and integrity checking should pass unchanged, including any that assert on specific error codes or message strings. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.